The source is wrapped to a narrow line width, so short declarations and calls get broken across several lines. Trailing comments and short switch cases are also laid out unevenly from file to file. I want the whole tree brought to one consistent, wider layout. Short one-liners such as the group-membership check in the kind-info header should stay on one line, and comments on neighbouring lines should line up the same way everywhere. Nothing may change in behaviour. The point is to make the code easier to read and keep formatting noise out of future reviews.

Today this header shows what the narrower wrap produces. `InGroup` is a single boolean expression, `(KindInfoOf(kind).groups & group) != 0`, yet it spans three lines. In the `ModeFact` enum, the trailing comments on `kFactSyncOnly`, `kFactDegrees`, `kFactTurns`, `kFactAngle` and `kFactTimed` are padded to one shared column, even though uncommented entries sit between them. In `KindInfo`, the comment on `triggerShape` does not line up with the comments on `modeWithBeats` and `modeWithoutBeats` directly below it. The rest of the tree has the same pattern: rule tables, constexpr lists and ternaries are split to fit the old width, and switch cases keep their return on the label line.

I would rather run the formatter over everything with the wider limit than touch these spots by hand. Hand edits would drift again on the next run. With one formatter pass, the blank-free runs of comments (`kFactTurns`/`kFactAngle`, and `triggerShape` with the two span members) align as groups. Isolated comments drop to two spaces. `InGroup` collapses to one line. Case labels in files such as the easing switch move their bodies onto their own lines.

The real risk is accidental semantic change, so I need to check a few things. The enum bit values, the `KindInfo` member order and types, and the `KindInfoOf` and `KindDefaultPeriod` declarations must come through untouched. The rule tables in the kind table must keep the same entries in the same order, because order decides the default mode. No new test is needed. The existing suites, including the allocation and cover-zoom tests whose initializers get rewrapped, should pass unchanged, and a formatter check over the tree should then report nothing.